Sorting a large table by a size column is slow. The conversion of each cell such as "12 KB", "3.5 GiB" or "700 m" into a number does far more work than it needs, and it runs for every row whenever the view sorts. I want that conversion to be cheap, but it must accept and reject exactly the same texts as today. Sorting should feel quick on big tables, and values must not change.

Right now SizeValue takes the number off the front, trims what is left, and copies that into a new uppercase std::string. It then loops over the prefixes "", K, M, G and T, building a temporary string for each one and comparing the unit against prefix+"B", or for non-empty prefixes against the bare prefix and prefix+"IB". So every cell costs one heap string plus up to five temporaries and their concatenations. That is probably the main cost when a sort converts thousands of cells. I will drop the copy and read the trimmed string_view in place, uppercasing one character at a time. I look up the first character in "BKMGT", so its index is the power of 1024. After that I allow an optional 'I' only when the power is above zero, and then either nothing or a single 'B'.

I have to keep the old accepted set exactly. That set is empty (plain number), B, K, KB, KIB and the same for M, G and T, in any case. "KI" is rejected, so I check for that two-character case explicitly. "BI", "BIB", "KBB" and "KIBB" must still be rejected, because B takes no 'I' and nothing may follow the final B. Since the prefix table is no longer a std::array, the <array> include can go. Tests should pin every accepted form in mixed case with its scaled value, and each of those rejected forms returning kNoValue.